The Win32 window test rig has two gaps. First, it gives no view of what actually reaches the engine's click and check-box handlers, so no test can show that a user's click on a label reaches the engine, or that the engine's own programmatic tick of a check box is never reported back as the user's. Second, waiting for detection depends on panel 1 reading "Detected OK". On a hybrid enclosure that text is soon overwritten, so the wait can fail spuriously.

At the moment `waitForDetection` first waits for panel 1 to read "Detected OK" and only then for `dev.FirstPass` to clear. On a hybrid enclosure the first poll writes its own status texts over that string. If the rig samples the panel too late, it never sees it and the wait fails, even though detection worked. The better signal is the one the second wait already uses: the first Status page has been drawn, which is when `FirstPass` is false. So I plan to wait on that alone. When it times out I'll report what panel 1 does show, which keeps the failure useful for diagnosis.

For the handlers, the rig already builds the form through `runner_->buildForm`, so that is the right place to intercept. I want to wrap the existing `onClick` and `onCheckBox` callbacks instead of replacing them. The wrappers log "click <name>" and "tick <name>=on/off" and then call the original callback if there is one, so the engine behaves exactly as before. The callbacks run on the engine's thread while the test reads on its own, so the log needs a mutex. `actions()` should return a copy. If the form fails to build, I return early, because there is nothing to wrap. The control names come from the project header, which I need to include.

The tests can then capture the log's size, do things, and compare only the new slice. The key case is a label click followed by the engine setting CheckBox1 off and on, then a user click on it. The log should contain exactly "click Label17" and "tick CheckBox1=off", with no entries from the engine's own sets.